Calculators for welded cuts give no way to say how the cut edge is prepared: left straight, fitted to the other part, or bevelled for a weld. The calculator window should offer this choice, recalculate with it and remember it. Tests need a way to drive that choice.

This file is the test double for the prompts interface. It records each dialog as a Prompt and replays answers queued from a test. It already handles the plate dialog this way: a deque of optional PlateTexts, an answerPlate method, and a Kind value. The interface is getting a pure virtual edgeDialog that returns an optional EdgeTexts, with nothing meaning cancel. So FakePrompts must override it, or it will no longer compile. I follow the plate pattern exactly. I add an Edge kind, an m_edges deque and answerEdge. Each call pops one queued answer, and a call with an empty queue fails the test instead of returning silently. Reusing the same shape keeps the tests uniform, and the failure catches a dialog that opens when no test expects it.

QtPrompts gets the real dialog, built on an EdgeGroup. The calculator window only adds the button when the definition has weldedCut. The window test should check three things. The button exists exactly when weldedCut is set. A refused groove answer produces one warning and leaves edgeTexts unchanged. A Fit answer recalculates, shows in the memo, and persists when the window is reopened.